Scenario tests that start the taskbar double sometimes act on the wrong taskbar. A double from an earlier run may still be going away, so the program under test can find that stale toolbar. Tests should only proceed once the program's own lookup sees the new double's toolbar.

StartTaskbar currently waits until the freshly started double has a Shell_TrayWnd window and FindTaskbarToolbarOf finds a toolbar under it. Then it returns the tray whether or not the wait succeeded. That readiness check is per-process. The program itself locates the toolbar through its own global lookup, FindTaskbarToolbar, which probably walks all top-level tray windows. If a previous run's double has not finished exiting, that lookup can still land on the old toolbar, and the test drives the program against a window that is about to vanish. The test's idea of "ready" and the program's view then disagree.

I'll include the shared taskbar_toolbar header and make the wait require that FindTaskbarToolbar returns exactly the toolbar belonging to this double's tray. I'll keep the 10000 ms limit, re-evaluating the tray each poll. I'll return nullptr when the wait times out, so callers fail clearly rather than testing against a half-ready state. Callers already treat nullptr as a start failure. A scenario that starts a double right after another one exits should pin this down.